Running a group of tasks is quadratic in the number of tasks. Every frame, each child is looked up by its position by walking from the first child. Large groups should run in linear time when tasks are not linked or unlinked mid-walk. The existing order and shift behaviour must be kept.

Today run_group goes through positions k from child_count down to 1 and calls nth_child(group, k) for each. That walk counts from the first child every time, so a frame costs O(n²). Lookup by position matters, because tasks started or ended by the running tasks have to shift the walk the way a count would. So I can't just follow prev_sibling pointers blindly. I'll keep a per-parent counter that link_sibling and unlink_sibling bump on every change. run_group remembers the last node and the counter value it saw. If nothing changed since then, the next place is simply last->prev_sibling. Otherwise it falls back to nth_child.

The counter is uint32_t, so wraparound could only matter after a multiple of 2³² changes between two steps, which is unrealistic. A null node still sets last. The next step then falls back to nth_child, because last is null. Any other code that splices siblings without going through these two helpers still needs a check. Tests should pin down the visit order when a task ends itself, ends a lower sibling, or starts a new child mid-walk. They should also show that order matches the old per-position lookup.